The pairs and znax shipped-data tests each spell out the same list of text keys that must have English lines: every variant's name, short name and brief, each help item, and each result line title plus the two totals. They also repeat the same lookup loop. Any new game's test would have to copy this again, and the copies can drift apart. I want one shared way to gather a game's standard text keys and check them against the English table. Coverage must stay the same, and game-specific extras should remain easy to add.

Right now each ShownTextsHaveEnglishLines test builds its own lambda around AddTextKey. It walks the "<prefix>_easy/_medium/_hard" sections for name, short_name and brief_text. It then loops up to the help section's item_count for "N_value", and up to the results section's items_count for "iN_title". It adds total_title and total_subzero_title, and finally looks each key up with GetTable().Find. Only the prefix differs between pairs and znax, plus znax's extra bottom-time text. So the clean split is a prefix-driven collector in the shared test header and a separate checker that takes any key list. Folding both into one call would leave znax no room to add its own key before the check.

The tests currently reach the help and results sections through a fixture Section() accessor. The shared helper only has the parser, so it calls FindSection directly. It asserts that both sections exist before dereferencing, with the section name in the message. Because the helper returns void, a failed ASSERT only leaves the helper, not the test. The failure still marks the test failed, which is enough. Section names are built from the prefix with std::string, and c_str() is passed to AddTextKey.

The checker needs Utf8ToCString, so the header has to include the narrow-string header itself rather than rely on each test's includes. Afterwards, both tests should still report a missing key by name with the same "no English text for" message. The znax test must keep checking znax_bottom_time_txt's text alongside the shared keys.